The user manual tests keep a private fake xdg-open: a script on PATH that writes down the arguments it was given. Another test now needs the same fake. It checks that pressing Terms in the About panel opens the maker's page without passing any listening socket to the browser. Copying the fake into a second test file would let the two copies drift apart. The fake should exist in one place, shared by every test that needs to watch what gets opened.

In this file the FakeOpener class sits in an anonymous namespace. It creates a temporary folder holding an executable named xdg-open. That script prints each argument as a bracketed line into a ".part" file, then moves the finished file into place as opened.log. The constructor puts the folder at the front of PATH and the destructor restores the old PATH. waitForLog polls for the log in 10 ms steps, up to 500 times, and sleeps on std::thread to do it. The new overlay panel test calls corvanta::test::FakeOpener and uses log() and waitForLog() exactly as they work here. It also calls descriptorLog(), which this class does not have. So I am moving the class into a shared test-support header under corvanta::test. The shared version also gains a record of the file descriptors the opener inherited. Extending the copy in this file instead would leave it unreachable from other tests.

This file then only needs to include the support header and add a using declaration. Its tests already refer to FakeOpener unqualified, so they stay unchanged. The <thread> include was there only for waitForLog's sleep, so it can go. The extended script still has to write the bracketed argument lines in the same format and keep the atomic rename. The manual tests read that log, and the Terms test compares it to an exact string. The PATH save and restore must also stay, or one test would leak the fake into the next. Once the move is done, the manual tests should pass unchanged. The new Terms test then pins down that descriptor 0 is listed and that a duplicated socket at descriptor 150 or above is not.